Pictures are always made at one pixel per layout pixel, so on a HiDPI screen everything drawn through them (icons, the drag overlay ghost, dimmed and scaled copies, the poof animation) comes out blurry. A picture should be able to carry a device pixel ratio. It should keep counting its width and height in layout pixels, hold the finer pixels underneath, and draw them one-for-one on a screen of that ratio. Copies, masks and deferred pictures should keep that ratio. Saved PNGs should stay at layout size whatever the screen. Fractional ratios must not shift the sizes.

Right now a Picture is just a QImage plus a depth. The constructor fills an image of exactly width by height, and Width and Height come straight from the image. DrawOn compares the destination and source sizes in those same units, and when they differ it smooth-scales a copy of the part to the destination size. There is no idea of a device pixel ratio anywhere. On a screen of ratio 2, a 32-point icon is 32 pixels wide and the painter blows it up. Every helper that makes a new picture from an old one (dimming, scaling, the overlay's icon and wash, the poof frames) makes it at ratio 1, so detail is lost even when the source had more.

I want the picture to hold a ratio and a layout size next to its pixels. Width and Height stay in layout units, so existing callers keep working. Anything that walks pixels needs the pixel dimensions, which the tests reach through PixelWidth and PixelHeight. Create, CreateAtScreenDepth and the constructor take a ratio and allocate the rounded-up pixel size. A ratio that is not positive falls back to 1. I put the image, ratio and size into one setter so the constructor, deferred making, Copy and the mask paths can't drift apart.

Why store the layout size rather than derive it from pixels divided by ratio? At 1.25, a side of 5 becomes ceil(6.25) = 7 pixels, and 7 / 1.25 rounds back to 6, not 5. So the layout size travels alongside the image. Whoever knows it passes it: MakeNow uses the made picture's Width and Height, Copy passes mSize, and the mask gets the parent's layout. Deriving it is only a fallback for adopted images, which is fine for integer ratios. Filled fallbacks in MakeNow use the made image's pixel size, because mask and colours must match pixel for pixel. Note that mPendingSize is still a layout size passed as pixels when nothing was made, so the ratio stays 1 and that case holds up.

For drawing, I map the source rect into picture pixels and the destination size into the painter device's pixels. A whole-picture source maps to the whole image, which sidesteps rounding at fractional ratios. If the pixel counts match and the device ratio is 1, I draw directly, as before. Otherwise I scale only when the sizes differ, keeping the premultiplied smooth shrink. Then I tag the part with the device ratio and draw it at the destination's top left, so a ratio-2 picture on a ratio-2 device is copied one-for-one. ToImage carries the ratio. ToPNG scales down to the layout size first, so stored files look the same on any screen.

Loading needs a ratio too. Open takes an optional ratio. OpenForRatio tries a "@2x" sibling path when the ratio is above 1; DoublePath inserts the suffix before the extension only if the dot is after the last slash. FromImage copies the source's ratio onto the colour and grey images. ScreenRatio reads the GUI application's ratio, or 1 when no GUI application exists. Callers elsewhere need updating: NewPicture, ThroughFile (which must reload with the ratio), DimPicture, ScalePict, CombineMasks (which should bring src to dst's ratio before going pixel by pixel), and the overlay's canvas and poof frames.

Tests should pin down a ratio-2 picture: layout 4x4 over 8x8 pixels, the ratio surviving Copy, a mask with 8-pixel width, and a PNG of 4x4. For fractional ratios and odd sides, the pixel width should be the ceiling and the layout size should hold through copies, masks and deferred making. Fine stripes drawn onto a ratio-2 device should stay distinct.